Running a program and waiting for it forks the whole caller before exec. In a process with a large address space, that means copying page tables and taking copy-on-write faults, just to replace the image a moment later. Callers that launch helpers from big processes pay for this every time. Programs should start without that cost whenever possible. The started program must still see exactly what the fork flags promise: nice value, environment, standard streams, inherited descriptors, session and working directory. A program that cannot be started should still be reported with the same result as today.

Today RunAndWait always calls VLIBCProcFork(flags). In the child it calls execv on the exact path and falls back to _exit(255). The fork routine applies the flags in the child before exec. That is correct, but the fork copies the parent's page tables, and the parent then takes copy-on-write faults until the child execs. glibc's posix_spawn avoids this with a vfork-style clone, so I want RunAndWait to use it whenever it can reproduce the fork routine's treatment exactly. It should fall back to the existing fork-and-exec path when it can't.

Not every flag maps onto spawn. VLIBC_FORK_DETACH needs a second fork, so it always takes the old path. VLIBC_FORK_RESET_NICE can't be expressed through spawn attributes. If the caller's nice is already 0, though, resetting it changes nothing, so I check getpriority at launch time. getpriority can legitimately return -1, so I clear errno first and treat any errno as a reason to fall back. The remaining flags do have spawn equivalents. VLIBC_FORK_CLEAN_ENV becomes an environment holding only the caller's PATH= entry, or empty if there is none. VLIBC_FORK_NULL_STDIO becomes an open of /dev/null read-write on descriptor 0, then dup2 of 0 onto 1 and 2. VLIBC_FORK_CLOSE_FDS becomes addclosefrom_np from 3, VLIBC_FORK_SETSID becomes POSIX_SPAWN_SETSID, and VLIBC_FORK_CHDIR_ROOT becomes addchdir_np to "/". I queue these in the same order the fork routine applies them, so the child's result can't differ. For example, /dev/null lands on 0 before descriptors from 3 upward are closed, and the chdir comes after setsid. The _np actions and the setsid flag are glibc extensions, so the minimum glibc the project builds against probably needs a look.

I considered hand-rolling vfork or clone with CLONE_VM. That would let me handle nice and detach too, but running arbitrary code on the parent's stack in a shared address space is fragile. posix_spawn already does this carefully. Keeping the fork path as a fallback is simpler than stretching spawn to cover everything.

Error mapping has to match what callers see now. In the fork path, any exec failure shows up as a child exiting with 255. With spawn, glibc reports exec failure as a return code from posix_spawn and leaves no child to wait for. So Spawn returns 0 for those errors and RunAndWait returns 255 directly. EAGAIN and ENOMEM mean no process could be created; they set VLIBC_ERR_FORK and yield -1, which is probably how a failed VLIBCProcFork surfaces, though I should confirm that against the rest of RunAndWait. A failure while initialising the attributes or file actions also gives -1, but a failure while filling them in gives 255 unless it is EAGAIN or ENOMEM. I call fflush(nullptr) before spawning to keep buffered output ordered, as the fork routine does. The ChildReapGuard stays in place for both paths.

Other callers of VLIBCProcFork are untouched. The existing in-process test of the fork flags still covers the fallback path directly.

The test needs to check the properties after exec, since that is the only place the spawn path's child is observable. The test binary can re-run itself through VLIBCExecl with a "--child-check" argument list. A constructor reads /proc/self/cmdline and exits with ChildCheck's bitmask before GoogleTest starts. ChildCheck therefore takes the expected parent nice as a parameter instead of assuming the fixed kParentNice. Running the same set of flag combinations once at nice 0 and once at kParentNice matters. At nice 0 the reset-nice combinations go through spawn, while at the nonzero nice they fall back to fork, so both ways of starting the program get pinned to the same observable result.